The registry files are read only once, when the store is constructed. Both programs, and several copies of them, use the same folder. So a program never sees a change another one wrote after it started, and when it writes, it rewrites the whole root file from its old copy in memory. That silently undoes the other program's changes. Each program should see what is on disk now, and one program's change should never wipe out another's. The warning about damaged files should still come only once, at start-up.

Today the constructor calls Load for each of the three roots, and from then on every read goes to the Hive held in hives_. Store rewrites the root's file from that in-memory copy through a synced temporary file that is renamed over the old one. Each individual write is atomic. The trouble is between processes. A second program that loaded earlier and then changes one value writes back its stale hive, which replaces whatever the first program added in the meantime. The old header comment even states the files are read once, so the class was built for a single owner.

To fix this, reads must notice when the file has changed, and writes must re-read under a lock. For detection I want a cheap stamp of the file: whether it exists, device, inode, size and mtime with nanoseconds. An inode check alone is not enough. Our own writes go through rename and so get a new inode, but someone editing the file in place keeps it, so size and time must be compared too. HiveOf compares the stamp and reloads when it differs. HiveOf is const, so Load becomes const and loadWarning_ and hives_ become mutable. A stale view is always possible in theory. This approach at least never serves one older than the last stat.

For writes, a single Modify template takes the edit. It holds an exclusive lock on the folder, refreshes the root, applies the edit to the fresh hive and stores it. That keeps read-change-write whole across processes. I am locking the folder, not the file, because rename replaces the file and a lock on the old inode would guard nothing. If the folder cannot be opened, the change still goes ahead, unguarded, rather than failing. The result of an edit is probably best told apart as unchanged, changed or refused, so a no-op doesn't rewrite the file.

Load gets a report flag. Only the first reading adds to LoadWarning(), which the programs show once at start-up, so later reloads must not pile up lines. A reload of a file that has vanished should probably give an empty hive. Tests should cover two registry instances on one folder: each sees the other's write, and interleaved writes to different values both survive.